Redes delivers its results to the main thread by calling the shared main-thread helper directly. That ties the class to that module and to a running main loop. Tests cannot choose how, or whether, results are handed back. Redes should accept the main-thread delivery from whoever constructs it, so the app, the integration tests and plain unit tests can each supply their own.

Today Redes includes "comun/principal.h" and calls enPrincipal in two places. The first is the publicar lambda in arrancar, which hands caminoActual() to recibir. The second is the MedidorSubida callback in medir, which forwards each result to terminada. Both guard with vida.lock() so nothing runs after destruction. Because the hop is hardwired, Redes always depends on that helper, and a unit test with no event loop cannot turn it off.

I'll have the constructor take a function that runs a given function on the main thread later. I'll store it in a member and use it in both places instead of enPrincipal, keeping the vida guard as it is. A global setter or virtual hook would also work, but a constructor argument is simplest and makes the dependency explicit. Every construction site changes. App passes enPrincipal, probably now from principal/principal.h. The network and loopback tests do the same. The pure path-update test passes a no-op, since nothing runs on another thread there. The header comment should say results arrive through this function, and tests should still confirm that callbacks arrive once and stop after destruction.